The history list's plain fill ("更新") has to show every page in the current scope with no search involved. Today it cannot go through the background worker, because that worker refuses an empty search text. With many pages, filling on the main loop would stall it.

Right now CHistorySearchWorker::Start returns false when a search is already running or when request.text is empty. For each page it keeps a record only if MatchHistoryEntry accepts it. That leaves the plain fill with no way to run off the main loop. An empty text can't simply mean "everything", because the header says an empty text searches nothing, and other callers may depend on that. So I want an explicit everyPage field on HistorySearchRequest, defaulting to false. When it is set, Start accepts an empty text and every page in scope goes into the batch without matching. Date text, batching and stop handling stay on the same path, so the plain fill gets them unchanged.

The Start comment in the header also needs updating. A test should run an empty request with everyPage set and a narrowed scope.from, then check four things: exactly the scoped pages arrive, the first is the expected latest page, places is zero because nothing matched, and dateText is filled in.